The test for zahlAmAnfang only checks about a dozen hand-picked strings, such as " 25 ", "12,5", "2ex", ".5" and "1e999". Many odd mixes are never exercised: several signs, points in odd places, exponents without digits, blanks in the middle, commas and letters. The function is supposed to read a leading number exactly the way the C library does, with overflow clamped to the largest double of the right sign. The test should compare the function against the C library over a broad, repeatable spread of generated texts, so that any divergence shows up.

Today the test is data-driven. Each row gives a text, the expected double and whether a number was found. The rows are written by hand: whole numbers with surrounding blanks, "12.5 Wörter", a comma that stops the read, an exponent with and without a sign, a half exponent, a lone point, and "1e999", which overflows to the largest double. Every one of these expectations is just my guess at what the C library would return. Cases nobody thought to write down, like "+-5", "..5", "5e+" or a tab after a sign, are never checked.

The behaviour I want is "what strtod reads, except that an overflow gives the largest finite double of the same sign". So the simplest oracle is strtod itself. For each text I convert it to UTF-8, call std::strtod, and compare the result with ::zahlAmAnfang. If strtod returns an infinity, I expect std::copysign of numeric_limits<double>::max() instead. A number counts as found when the end pointer has moved past the start. I also set the found flag to the opposite of the correct answer before the call, so a function that never writes it fails.

The texts come from a seeded Zufall, seed 41. That keeps every run identical and any failure reproducible. I build 3000 strings of up to eight characters from blank, tab, plus, minus, point, e, E, the digits, comma and 'a'. I keep "12.5 Wörter" so a non-ASCII tail is still covered, plus "1e999" and "-1e999x" for overflow in both directions.

Because strtod depends on locale, I set LC_NUMERIC to "C" first. Otherwise a comma locale would change what the oracle reads. The found-flag check uses QVERIFY2 with the text, so a failure names the offending input. The QCOMPARE on the value already prints both numbers. A compact test like this makes the hand-written rows and the _data function redundant, so I drop them. Zufall with seed and index must already exist in the test file; I still need to confirm its interface matches how I use it.